The web page's menu does not reliably show what the user chose. When the page has no working sound output, sound should still appear as chosen, runs should stay silent until the output plays, and they should be heard once it does. A pace the menu lacks, such as one a start asked for, should stay offered beside the menu's own. Today the page script assembles the whole menu state itself, copying what the session already knows. The page should get its menu from the session instead, and tell it only what the page alone knows.

Right now the bindings export MenuState as a value object with every field: running, paused, pace, startPace, soundChosen, noOutput, envelope, measure, hasRecord, language and fillScreen. They also export a free function `menu` that turns such a state into menu items. So the script has to fill in the running, paused and pace fields itself and keep the start's pace on its own side. The native face does the same work in Commands::read. Sound is a single flag in the lesson, so "the user wants sound" and "sound can actually be heard" cannot differ.

The session now tracks the chosen sound and whether the output plays as separate things. It also keeps the start's pace and builds a full MenuState from a small FaceState. Given that, the bindings only need to pass through what the page knows: why there is no output ("" when there is one) and the chosen language. I'll add a free helper, pageMenuOf, that takes a const Page& first. Embind accepts that form as a method, so `page.menu(noOutput, language)` calls Page::menuState and feeds the result to pageMenu. I'll also bind `outputPlays` so the page can report when its audio device starts or stops playing. MenuState no longer crosses the boundary, so its value_object registration and the free `menu` function go. Keeping them would invite the script to go on building stale state. Page::menuState passes false as the third FaceState field. The PageMenuItem type that pageMenu returns still has to stay registered for JS.

The session tests should pin down three things. A run with sound chosen stays silent until the output plays, then gets a Stop cue when the output is lost. The menu reports soundChosen even while the output does not play. A chosen pace that isn't offered stays among the offered paces after switching to RealTime. The page script probably still calls the old `menu` with a hand-built object, and it needs a look so it calls the new method and reports output changes.